The simple geometric pattern alert decides each pattern type's display names and watched pattern in a long switch. Every kind's up name, down name and pattern are spread over separate case blocks, and the valid range of types is only implied. Adding or checking a kind is harder than it should be. I want each kind's names and pattern kept together in one place, with behaviour unchanged: types 0 to 3 work as now, and any other type is still refused with the existing "Invalid pattern type" error. A test should cover the refusal.

Right now the constructor of TSimpleGeometricPatternAlert reads the symbol, an integer type and the up_ flag, then switches on type. Each of cases 0 to 3 sets name_ from a pair of strings chosen by up_ and calls a different Watch<...> instantiation. The default case throws runtime_error with "Invalid pattern type:  " followed by the number. So the mapping from type to names and pattern lives in four near-identical blocks, and the valid range exists only as the set of case labels.

I will replace the switch with a static table. Each row holds the up name, the down name and a pointer to the matching Watch<...> member. The bounds check then comes from the table size, so it rejects negatives and anything at or beyond std::size(kKinds) without a separate constant that could drift. After the check I select name_ by up_ and call the member through this->*. A pointer-to-member is simpler than a std::function or a lambda per row. It also works because every kind calls the same Watch template with only the pattern type changing. I still need to confirm that Watch is a non-overloaded member taking const std::string& so the address resolves, and that std::size has its header included in this file.

The error text, including its double space, must stay exactly the same. The test should build the node through TGenericDataNodeFactory with "IBM", type 4 and true. It should check that GetNode throws and that the message contains "Invalid pattern type:  4". Type 4 is the first value past the last row, so the test pins the upper bound.